The picture copier carries its own private logic for deciding whether a chosen picture and its destination in the image folder are the same file. That logic is useful beyond this file, and other code that needs the same answer would have to duplicate it. The same-file check should come from the project's shared path helpers, so every caller resolves and compares paths identically. Copy behaviour must not change.

Right now this file defines two static helpers in its anonymous namespace. FullPath calls GetFullPathNameW, starting with a MAX_PATH buffer and retrying up to two times with the length it reports. It returns an empty string on failure. IsSameFile resolves both paths with FullPath and compares them using CompareStringOrdinal with case ignored, and it counts an empty first result as not the same. CopyPicture uses IsSameFile so that a picture picked from inside the pictures folder is treated as already in place. In that case it only confirms that the target exists and is not a directory.

I want the comparison to live in the shared path module, exposed there as SamePath. The file then includes Path.h and drops its copies along with the <vector> include, which only the buffer loop needed. I'm keeping the call site in CopyPicture as it is, except for the name. I'm not redesigning the check, for example by comparing file IDs through handles, because that would change behaviour for files that don't exist yet. Here the target usually doesn't exist. Whatever SamePath does in Path.h still needs a look: it must resolve paths the same way, ignore case, and return false when resolution fails.

A test of SamePath should cover several cases. Forward slashes should match backslashes, "." and ".." segments should be resolved, and relative paths should be resolved against the current directory. Comparison should ignore case. An unresolvable path should give false. Through CopyPicture, a picture already in the image folder should return true without being copied.